In the shell tests, the recording view keeps reporting the engineer's edits as present even after the data has been shown again, for example after a save. On the real window, showing the data clears that record. A test that saves and then closes therefore cannot prove that closing asks nothing. The fake should behave the way the window does.

RecordingView is the test double for app::ShellView. It logs each call, and ScreensEdited simply returns the public `edited` field. Today SetValue only pushes "SetValue" onto `calls`. Once a test sets `edited`, it stays true until the test resets it by hand. On the window, showing the data wipes out the record of the engineer's edits. A flow such as 上書き保存 (Toolbar2_ButtonClick(3)), which probably shows the data again after saving, therefore leaves the fake claiming unsaved edits. Closing afterwards would still raise a question, so the test could not check that a save clears the mark. I make SetValue set `edited = false` after recording the call. I leave `differ` alone, because ScreensDiffer is a separate answer that tests control directly. I also update the class comment to cover `edited`.

Edge cases: any existing test that sets `edited` and then triggers a SetValue before asserting would change behaviour. I still need to check the users of RecordingView for that. The test should pin down the sequence from the fatigue-grid test. After the save, Changed() is false, close() returns true, and no message boxes appear.